Opening a file dialog in a folder that holds the embedded database breaks the running program's hold on that database. To show each entry's type and icon, the dialog (Qt's or the platform's native one) reads the first bytes of files whose name does not settle the type. That means the database file and its -wal and -shm companions get opened and closed inside our own process, and the close drops the program's locks on the database. File dialogs for open, save and folder choice must list folders without opening any file. The choices, filters and overwrite confirmation must keep working as they do now.

Right now WindowMessages::chooseFile hands everything to the QFileDialog static helpers: getOpenFileName, getSaveFileName and getExistingDirectory, each parented to QApplication::activeWindow(). These helpers may show the platform's native dialog. Otherwise they show Qt's widget dialog with its default icon provider. Both run inside our process. Both can sniff file contents to decide an entry's type when the extension is missing or ambiguous, and a database file and its -wal and -shm companions are exactly that kind of name. Opening and then closing those files from within the process that holds the database releases that process's locks. That is the failure the architecture notes rule out under "Nothing opens the database file".

The cure is to control how every listed entry gets its icon and type. I can't control a native dialog at all, so I'll build a QFileDialog instance myself and set DontUseNativeDialog on it. I'll also set DontUseCustomDirectoryIcons, both on the dialog and in the provider's options. Then I give it a provider of my own, a small NameOnlyIconProvider derived from QAbstractFileIconProvider in an anonymous namespace. For roots it returns the Drive icon and for directories the Folder icon. For anything else it looks the name up in QMimeDatabase with MatchExtension only, then asks QIcon::fromTheme for that MIME's iconName, and falls back to the generic File icon when the theme has nothing. For files, type() returns the MIME comment, or its name when the comment is empty. Drives, folders and links go to the base type(), which I expect reads no content, so the comment there should stay a "probably". I also want to check that QMimeDatabase with MatchExtension on a bare file name never touches the disk. Passing fileName() rather than the full path should keep it that way.

Building one dialog for all three modes is simpler than keeping three helper calls and bolting the provider onto each, since the statics don't accept a provider. Open becomes ExistingFile. Folder becomes Directory with ShowDirsOnly. Save becomes AnyFile with AcceptSave. Its starting path is still the folder joined with fileName when a name is given, and the folder alone otherwise. DontConfirmOverwrite is set to the inverse of r.confirmOverwrite. If r.selectedFilter is non-empty I call selectNameFilter. The provider lives on the stack for the whole exec(), which matters because setIconProvider does not take ownership.

The chosen filter needs care. The old code always wrote the out-parameter back for Save, and on cancel the helper probably left it at the preset value. I'll keep that behaviour: when the dialog is accepted I report selectedNameFilter(), on cancel I report r.selectedFilter unchanged, and only in Save mode and only if r.chosenFilter is set. The return value is the first of selectedFiles() on accept and an empty string otherwise. That matches what the statics give back.

Edge cases: a file with no known extension gets the octet-stream type and probably no themed icon, so it falls back to the File icon. That is fine, because a wrong type label is harmless and a read is not. Symlinks aren't followed for content either. Beyond this file, the header comment of the window-side messages module should say that these are the only file dialogs in the system and that their listing never opens a file. Any other direct QFileDialog use elsewhere still needs a look.

A test should pin down that the provider's icon() and type() open no file. For example, list a temporary folder holding an open SQLite database in WAL mode, then confirm the locks still hold, or that a file without read permission still gets a type. It should also check that each mode produces the right fileMode and acceptMode, and that the chosen filter is written back on both accept and cancel.